Today, only the module-level catalogue functions are protected against C++ exceptions escaping into CPython. The class slots that run the system's code need the same protection, because an exception unwinding into the interpreter terminates the process. The exception-to-internal-fault conversion, including letting CPython's forced thread-exit unwind pass through, should live in one reusable place so every boundary behaves identically.

Right now there are two `guarded` templates, one for `NoArgs` functions and one for `WithArgs` functions. Each has its own copy of the same try/catch. That catch rethrows `abi::__forced_unwind`, turns a `std::exception` into `raise_internal_fault(e.what())`, and turns anything else into `raise_internal_fault("unknown error")`. Class slots have other signatures, such as self plus args, or getters. They can't reuse those templates, so covering them would mean a third and fourth copy of that block. Copies like that tend to drift, and losing the `__forced_unwind` rethrow in one of them would break thread teardown at exit. So I'm pulling the body into a generic `guard(Fn&& fn)`. It takes any callable returning `PyObject*` and forwards it with `std::forward`, which is why `<utility>` gets included. Both `guarded` overloads become thin lambdas that capture by reference. That is fine because the lambda runs synchronously inside `guard`. I'll update the comment to say class slots go through the guard too.

The slot wrappers themselves probably live elsewhere, and each slot still needs a look so it calls `guard`. A test should check three things. A slot that throws `std::exception` raises the internal fault carrying the message. A non-standard throw gives "unknown error". Catalogue rows behave as before.